The recording dial-up test double reports calls in two ways: a stored log of every call and an observer callback. The two overlap, so tests differ in which one they check. Calls should be reported only through the observer, as they happen. With no observer set, nothing should be recorded or fail.

RecordingDialup declares record(std::string) out of line. The public log vector and the header comment suggest that each "count", "dial NAME" and "hangup" call is appended to log and probably also passed to observer. That means two records of the same event stream. A test that installs an observer can already collect entries into its own vector, in order, and watch them interleave with whileDialling. Keeping a stored log on the double adds state that tests must reset or ignore. I am dropping log rather than the observer, because only the observer shows each call at the moment it happens, and the updated comment says exactly that. The dialed and hangUps fields stay, since they are a simple list of dialled names and a simple count.

record becomes an inline forwarder that checks observer before calling it, so a null observer is a no-op. The out-of-line definition of record, probably in a matching source file, has to be removed. Any test that reads log needs to switch to an observer that collects entries. A test should confirm that the observer receives "count", "dial NAME" and "hangup" in call order, and that calls made without an observer do not throw.